The command-line field outputs read the engine's internal state directly: the elongation dump, the heights, screen and intensity CSVs, and the intensity averaging. The simulate test does the same through zb::gEngine. These outputs should instead be built from the engine's public tool view, so they no longer depend on engine internals. The bytes and CSV text they produce must not change.

In this test, simulate() passes zb::gEngine to everything. That covers IntensityAverage's constructor and addSample, elongationBytes, heightsCsv, screensCsv and intensityCsv. heightPicture already takes only the pool. The field-output functions are moving to a view: pool-only outputs such as elongationBytes and heightsCsv take the ZBTOOLS_PoolView, and screen outputs take an EngineView carrying pool and screens. So the test has to follow. I build one EngineView from engineView() before the loop. I hand it to the average and to every sample, and pass engine.pool wherever only the pool is needed.

The view is built once and reused across the 150 frames. That only works if it reads live engine data rather than a copy taken at construction. I should probably confirm that in engineView(). The headless check still reads zb::gEngine directly, which is fine. The expected outputs stay the same, so this test pins down that the bytes and CSV text are unchanged after the refactor.